When files are imported into an encrypted vault, each file's CRC is written into a fixed eight-digit slot in its entry header. When a CRC prints with fewer than eight hex digits, which happens about one time in sixteen, the file is sealed a second time under a new stream header so that the CRC fits. That is wasted work on large files, and it makes the import code tangled. Every file should be sealed exactly once, whatever its CRC. The import's authenticator must still cover each entry header exactly as it stands in the vault.

Today appendSealedFiles does everything in one function. It reserves each entry with appendEntryFilledLater and keeps a separate EntryHeader copy of each one in `headers`. It runs the SealingPipeline, then loops on `vault.setCrc`. Whenever that returns false, it calls sealSourceFile again with the shared `buffer` and refills the same room. Afterwards it rebuilds every header text with composeEntryHeader so it can feed those texts into importAuthenticator. It returns the byte total and passes the link back through an out-parameter.

The root cause is in the writer. setCrc refuses any CRC whose hex form is not the width of the "00000000" placeholder, because the header's length is fixed before the CRC is known. Resealing is the workaround for that. Shortening the header at the end would shift the data offsets that other threads are already filling, so the right fix is a slot whose length never depends on the CRC. The writer now puts the CRC digits on their line, followed by a "fill=" line padded with as many zeros as digits are missing. The header stays the same length, and readers skip "fill=" like any unknown key; I still need to confirm that every reader really does. With that slot in place setCrc can no longer fail. It returns the entry's header lines exactly as written, taken from the header text LaterEntry now carries.

That return value changes what this file should authenticate. Rebuilding headers with composeEntryHeader would no longer match the bytes on disk, because of the "fill=" line. So I collect the strings setCrc returns and build the AuthenticatedEntry list from them. This is also simpler: the `headers` vector, the retry loop, sealSourceFile and the `buffer` parameter all disappear from this path. I should check whether `buffer` is still needed in commitImport for other reasons before removing it there.

While I'm rewriting the function, I'll reduce its parameter list. The key, the chain and the `chainsFrom` link always travel together, so I group them into one struct. The byte count and the link come back together as a result instead of through an out-parameter. Reserving the entries moves into its own helper. It produces the FileToSeal list and fills in `entries`, and the `fileAt` offset map is then built from `files[i].offset`. The caller in commitImport changes to unpack the result into `committed.bytes` and a local `link`, so the code after it is unaffected.

A few cases need care. A CRC of zero prints as a single digit and needs seven padding zeros. The order of `headerTexts` must follow file index, which it does because `wait` is called in index order. The stream headers are still captured by the `fill` lambda on the first write to each data offset, and since nothing reseals any more, each one is written exactly once. The authenticator is still written last, before `endFilling`.

Tests should pin down three things. First, the filled entry matches the format byte for byte, including the "fill=" line, for a full-width CRC, a short CRC such as 0xFFF, and zero. This should hold both when the data room is gathered with other bytes and when it lengthens the file. Second, the header setCrc returns equals the on-disk header up to and including the data-begin marker. Third, at the import level, an import whose CRCs are short should still verify against its authenticator.